Within a drawing or a reading, repeated warning and error frames are meant to be shown once per kind, with later ones of the same kind only counted. Today the kind is guessed from the printed text with its values masked. That guess both merges and splits wrongly. Two different messages whose texts differ only in a number collapse into one kind. A file name or other non-numeric value splits one message into many kinds. The grouping should follow the code that raises the frame, not what it prints. Some frames, such as range errors that ask a question, must still be shown every time.

Right now a frame is held from its head to its tail. At the tail its text is masked by `append_without_values`, which drops a word holding a digit and whatever follows a word ending in "=" on its line. That masked text, together with the routine, becomes the key of a `frame_kind`. This is fragile in both directions. "side 14 skipped" and "side 15 skipped" raised at two different places merge. A file name such as bad1.gshhs5 against bad.gshhs splits one message. And because the kind is only known at the tail, every frame's lines have to be buffered and later edited.

I want the kind to be known at the head. By default it should be the routine name plus the call site. I get that through a `frame_site` parameter defaulted from `__builtin_FILE()` and `__builtin_LINE()`, added to `errorhead` and `warninghead`. A helper that writes heads for its callers can pass its own defaulted `frame_site` down, so the caller's site counts. Some cases don't fit one site, one kind. `undecided` in locate2dbox raises two kinds from one site, one per axis. A clamp can be raised by several routines and still be one kind. For these I need an explicit, non-copyable `frame_kind` object in static storage, identified by its address. It also carries a rule, counted or shown_every_time, and `frame_each_time` is the shared kind for frames that always ask. `cinvin` and `cinmax` end in `errortail01`, so they pass it. The old `frame_kind` struct in the implementation becomes `kind_count`. Its `is()` compares the explicit kind pointer, or otherwise line, error versus warning, file (pointer first, then `strcmp`) and name.

I considered keeping text masking and only refining it. The cases above show that no masking rule can tell two sites with the same text apart, so I drop it as the identity. The masked lines stay only as the label the report prints, taken from the first frame of a kind.

Deciding at the head changes the held-frame logic. The first frame of a kind is held and shown at its tail. Later ones are counted, and their console writes are dropped until the tail, never edited. A frame that turns out to ask a question must still be shown, and from then on every frame of its kind is shown. A counted frame that later asks has already lost its message lines, though, so only its head goes out before the question. That is why sites whose frames ask should declare `frame_each_time` up front. A frame nested inside a counted one is judged by its own kind, and the outer frame stays counted. The header comment has to say all this.

Tests should pin down the following. One site in a loop printing different values is one kind. Two sites with identical or digit-only-different text are two kinds. A file-name value neither splits nor merges. An explicit kind raised from two routines is one kind, named by its first frame. Frames marked `frame_each_time` show each time with their pause. The `warn` test helper needs to forward a `frame_site`.